When a user picks a test file with the browse button in the JavaScript dialog, a file whose name is not valid UTF-8 can come back with its name mangled. The field should then hold a path that still reaches that exact file. The same should hold for every other file and folder picker in the app.

Right now the browse action beside m_testName puts whatever QFileDialog::getOpenFileName returns straight into the line edit. Elsewhere the app keeps names in its own "name text" form, read and written through NameText and NameBytes, so a name with bytes that don't decode survives the round trip. Qt's dialog decodes names its own way and can put U+FFFD where a byte doesn't decode. Once that happens the path in the field no longer maps back to the file on disk.

I'm running the dialog's result through a shared helper, NameTextOfDialogPath, that turns it back into name text. I'll use that helper at every picker site rather than patch each one by hand. An empty result, meaning the user cancelled, has to stay empty so the isEmpty check still skips the update. A test should feed in a non-UTF-8 file name and check that the text returns the original bytes through NameBytes.